Several test fixtures each create and delete their own scratch folder by hand with mkdtemp and remove_all, each slightly differently. The document-files tests should use one shared way of making and cleaning up test folders, so cleanup behaves the same everywhere and stays in one place.

Right now DocumentFilesTest::SetUp builds a "zonero-files-XXXXXX" pattern under the system temp directory, passes it to mkdtemp and asserts that it succeeded. It then loosens the folder's permissions so the unprivileged child in the permission tests can reach it. TearDown adds owner_all back to the folder and calls remove_all, ignoring errors. The desktop registration test, the isolated home and the store fixture repeat the same mkdtemp-and-remove routine. Only this fixture restores permissions first.

I will hold a zonero::test::TemporaryFolder member named with the prefix "zonero-files", take m_dir from its Path() in SetUp, and drop TearDown. A plain member is enough here. The store fixture needs a std::optional because it has to call IsolateUserDirs first, but nothing has to run before the folder here. I keep the permission change in SetUp. The risky edge case is a permission test that leaves entries without owner rights. The old TearDown put owner_all back on the folder before removing it, so I still need to check that the helper's removal copes with this. The existing permission tests should then run and leave no folder behind.